When routing many branches out of one fork, laying and taking back routes gets slow, and the router cannot cheaply tell whether a vertex on a shared trunk carries only that fork's branches. Taking a route out walks every pass of each vertex it crosses, so trunks that many branches share cost time that grows with the branch count. The record of laid routes should take a route back in constant time per vertex. It should also say, for each vertex, whether all routes passing it leave one shape as sequence flows, and likewise enter one shape.

Today each vertex's tally keeps its passes in a singly linked list, newest first, through `Entry::next`. `remove` finds a route's pass by walking that list from `tally.head` and tracking the previous entry, matching on link, in and out. On a fork's trunk every branch passes the same vertices, so each removal is linear in the number of branches there, and laying branches again makes this quadratic. Beyond that, the search has no cheap way to see that a trunk vertex is passed only by its own fork's branches.

`add` pushes one entry per vertex of the route, in order. So I record in `first_entry_` where a link's entries begin, and in `remove` I go straight to entry `first + t`. I check that its link, in and out still match before I unlink it. I make the list doubly linked by adding `previous`, which lets me splice it out in O(1): I fix the previous entry's `next`, or `tally.head` when it was first. I also have to fix the next entry's `previous`. I chose this over a per-vertex map because the entries are already laid out per route.

For the fork question, `Tally` gains `fork_node` and `join_node`, which start at `NO_ROUTE`. `add` takes a `sequence` flag that defaults to false, so existing callers keep working. A route counts as a branch only if it is a sequence flow and its source differs from its target. A message, a self-loop, or a second source makes the marker `MIXED`. Removal does not un-mix a marker, but a vertex that no route passes any more is freed, so it starts fresh. A test should pin down that a message and a self-loop spoil the marker, that two branches entering different shapes mix the join, that a vertex freed and then reused reports the new fork, and that the remaining passes still read newest first after removals.